When a run is stopped with SIGINT or SIGTERM while an HTTP POST is in progress, the stop is not noticed until the request finishes or hits its transfer timeout. A hung or slow upload can keep the process going long after the operator asked it to stop. The HTTP client should give up the request promptly when a stop is requested. The stop should surface as a stop of the run, not as a retryable transport error.

Right now THttpClient::Post configures curl with a transfer timeout, an error buffer, a body-discarding write callback and a header callback, then blocks in curl_easy_perform. Nothing in that path consults the stop state. A stop requested mid-transfer is therefore invisible until the call returns, which can take up to FTransferTimeout. Other long waits are getting the same treatment: the interpreter's Checkpoint and the upload hooks' retry sleep now poll the stop state.

The natural hook is curl's progress callback. With CURLOPT_XFERINFOFUNCTION set and CURLOPT_NOPROGRESS turned off, curl calls the callback at least once a second during a transfer. If it returns nonzero, the transfer is aborted. A small AbortOnStop that returns StopRequested() ? 1 : 0 needs no user data. I prefer this to lowering the timeout or adding a separate watcher, since it keeps the request's normal timeout semantics. Aborting alone is not enough, though. curl then reports an aborted-by-callback error, and the existing code would wrap that in EHttpTransportError, probably as retryable because it is not in the Permanent list. So right after curl_easy_perform I call ThrowIfStopRequested() before looking at the result. That way a stop always wins over the transport error, even if the transfer happened to finish or fail in the same moment.

For tests, a POST to an endpoint that stalls should end within about a second once a stop is requested. The error raised should be the stop exception, not EHttpTransportError, and a normal POST with no stop should behave as before.